The recording file filter lowers the file name but compares the extension exactly as stored. A stored extension in capitals, such as ".AU" or ".WAV", therefore matches no recording, and an image quietly leaves those files out. The name and the extension should both match in any letter case.

Today qualifiesForImage takes the last three or four characters of the name and lowers them, but compares them against the extension as held. Because only one side is folded, a capitalised extension can never match. The test table records that: "a.au" and "a.AU" with ".AU" both expect false. That is the bug. The extension's letter case says nothing about which files are recordings, since ".WAV" and ".wav" name the same file type. I could lower the stored extension when settings load and keep the filter as it is. But the filter is shared by counting and copying, so folding both sides inside it covers every caller whatever the extension came from.

The header comment has to say "both in any letter case". In the table I flip the two ".AU" rows to true and add ".WAV" against "c.wav", mixed case on both sides ("c.Wav" with ".wAV"), and ".WAV" against "a.au", which must stay false. The existing rows should still hold: ".aux", ".au.bak" and a trailing space do not qualify.